Today the batch tool checks that the copies won't replace the originals by reading the source folder once, and then reads it again when the run starts. Each pass also reads the folder on its own. A file that appears or is renamed between those reads can end up being processed without ever being checked, so an original could still be overwritten. I want the safety check and the run to judge exactly the same set of files, taken from a single read of the folder. A refused run should still write nothing and report the overwrite problem as it does now.

Right now `ListSourceFiles` and `CopiesOverSources` both loop over `JobPasses` and call `ListPass(folder, pass)` for each pass, skipping directories. So every pass reads the folder again, and every caller does too. The batch `main` calls `CopiesOverSources(plan)` before `RunEngine`, and the engine probably lists the sources again itself. Nothing ties the files that were checked to the files that get copied. The folder can change between those reads.

My plan is to read the folder once with `platform::ListFolder(folder, "*")` and then filter that single result per pass using `PassMatches`. The result is kept as a fixed-size array holding one name list per pass. That way the pass order and per-pass grouping that `CopyNamer` relies on for naming stay the same. `CopiesOverSources` gets an overload that takes this listing, so the engine can check the same listing it is about to run. The old single-argument form stays as a wrapper so existing callers keep working. `ListSourceFiles` becomes a flattening of the listing.

I considered keeping `ListPass` per pass and only passing its results along. That would still have each pass reading the folder at a different moment, so one read filtered per pass is the more consistent choice. Folders are still left out. The filter keeps entries in the order `ListFolder` returns them, so I still need to confirm that this is name order, because the header promises name order within a pass. Elsewhere, the engine has to take the listing, run the check against it, and end with `RunEnd::Refused` before writing anything. Then `main` drops its own early check and prints the overwrite text when the run ends refused.

Tests should pin down a few things. `ListSourceFiles` should return the same files in the same order as before. `CopiesOverSources` given a listing should flag a copy that collides with a source. A refused run should leave the folder untouched.